When the mbpoll conformance test for reading holding registers fails, its failure message shows only mbpoll's standard output. Whatever mbpoll printed to stderr, such as a connection or protocol error, is lost. Failures should also report stderr, so a broken run can be diagnosed from the test log alone.

In ReadsHoldingRegisters, each check on a ProgramResult streams only `.output` into the gtest message. If mbpoll exits non-zero, for example because it cannot open the device or the simulated module never answers, stdout is usually empty or shows only its banner. The real reason goes to stderr, which ProgramResult already captures as `errors` but the message never shows. The new CLI tests report stdout and stderr side by side in their Explain helper, and I want the same here.

I'll append `address.errors` and `line.errors` to the exit-code and Shows expectations for the first two reads. I'm not adding a helper for this. Appending the field keeps the test short and fits how the rest of the file reports failures. The `channel` read still reports only its output. Whether it and the other tests in this file should get the same treatment still needs a look. Nothing about what passes changes, only the text shown on failure.